On X11 the desktop window does not reliably come up where the page asks for it. A window shown again after being hidden can appear at an old position instead of the requested one. Under KWin, a window that is moved while iconified stays at its old place once it is restored. The window's position has to follow the page's surfaces: when it does not, it sits away from the content it is meant to cover. The window should land at the requested position on its first show, on every later show, and after being restored from iconified.

Today `applyBounds` sets the min and max size hints with `GDK_HINT_USER_POS`, sets the default size and resizes the window. It clears `moveRetried_` and, if the window is mapped, restarts `placeTimer_`, so that `onPlaceTimer` can check after `kPlaceGraceMs` whether the window is where it was asked to be and ask for the move once more. It also moves the GdkWindow directly, because GTK applies a move of a hidden window only at its first map. The place check only runs when bounds change while the window is mapped. Nothing checks again when the window is shown or deiconified.

There are two causes. The first is in the size hints. GDK sets `USPosition` in `WM_NORMAL_HINTS`, but the x and y it writes there are whatever its own state held, not our target. It rewrites them every time GTK's hints change. A window manager that honours a user-specified position on map then places the window at that stale position. The second is in KWin, which drops a move that is requested while the window is iconified. After restore, nothing asks for the move again.

For the hints, I'll write the position myself with Xlib in a new `hintPosition`. It reads the current normal hints with `XGetWMNormalHints` and starts from empty hints if the read fails. It sets `USPosition` and writes x and y as `frameGdk_` plus `bounds_`. GTK's own geometry API cannot carry x and y. Adding more timer retries would not help either, because the window manager would already have placed the window from the bad hints.

Since GDK overwrites the property again on later hint changes, I have to follow every write. I'll add a GDK event filter that watches for a `PropertyNotify` on `XA_WM_NORMAL_HINTS` with `PropertyNewValue` and calls `hintPosition` again. The filter goes on in a `realize` handler connected after the default one, so the GdkWindow exists by then. The destructor must remove it with `gdk_window_remove_filter`, because disconnecting the signal handlers does not take filters off. I'll also call `hintPosition` from a handler on the widget's `map` signal, which is probably early enough that the hints are in place before the window manager reads them at map. `applyBounds` calls it as well, before the resize.

For the timer, I'll pull the reset-and-restart logic into `checkPlace`. `applyBounds` calls it when the window is mapped, as before. A `map-event` handler calls it, and so does `onWindowState` when the window leaves the iconified state, so each show and each restore gets a fresh retry. The comment in `onPlaceTimer` needs updating to say that moves made while iconified get dropped. The header needs the new static callbacks and the two helpers. The Xlib headers (Xatom and Xutil) go after `gdkx.h`.

Several edge cases need care. Our own `XSetWMNormalHints` fires a `PropertyNotify` that the filter then sees. `hintPosition` must return early when `USPosition` is already set with the same x and y, or it would loop forever. It must also do nothing without a GdkWindow or on a non-X11 backend. If the read fails, starting from empty hints drops the size fields from the rewrite. GDK is likely to rewrite them on its next hint change, and the filter then corrects the position again.

Tests should show four things. First, a window hidden, given new bounds and shown again comes up at `frameGdk_` plus `bounds_` under a window manager that honours `USPosition`. Second, `WM_NORMAL_HINTS` carries that position after GTK changes its hints. Third, moving the window while it is iconified under KWin and then restoring it puts it in the right place. Fourth, no endless property-change loop occurs, and destroying the window after realize leaves no filter behind.